The main window's central area is only a placeholder pane that shows the file name. The real track area, where users move the cursor, select ranges, pick tools and see song updates, needs to be in its place. Menu and keyboard commands also need to reach it, and tests need a way to get at it.

Today the frame header forward-declares TrackAreaPane and stores it in trackArea_. The constructor builds it and sets it as the central widget, and refreshTitle pushes the file name into it as a caption. That pane does nothing else. The real track view, CMidiWnd, needs the engine, the controller, the notifier, the prompt and the output notifier. The controller and document only exist after create(), so the widget can't be built in the constructor any more. I'm moving its construction into create() and dropping the caption call. I'm also adding a public trackArea() accessor, documented as null until create(), because tests and other callers need to reach it. Callers must handle that null case.

Around it, the frame has to send cursor, extend, selection, rewind/forward, next-track-name and escape commands to trackArea_->command(id). It also hooks the tool handler into setMouseTool and answers the cursor, redraw and selection-toolbar posts. Tests should check that trackArea() is null before create() and is the central widget after it, and that a routed command such as CursorDown reaches the track area.